When the rename to a name that must still be free fails because another program, such as a virus scanner or an indexer, briefly holds the file open, the run fails at once. Every other step of the process waits for such a hold to pass. This move should wait for it too, so that a short-lived lock does not abort an otherwise good run.

Today rename_to_free_name calls MoveFileExW once with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING it refuses a target name that is taken. Any failure goes straight to last_system_error. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become errc::file_exists, and the rest is thrown. A sharing violation from a program that has the file open is therefore fatal here, while the other steps go through retry_while_held. I want to wrap the same MoveFileExW call in retry_while_held, returning true when the call succeeds. I also want to compute the two win32_name strings once, outside the lambda, so they are not rebuilt on every attempt.

The error check after the call depends on last_system_error still holding the code from the final attempt. I should confirm that retry_while_held does nothing between the last call and its return that could overwrite it. I also want retry_while_held to retry only on a held file, not on a name that already exists. Otherwise a taken name would spin until the limit before it is reported as file_exists. A test should pin down that a taken target still yields file_exists, and it should not wait long before doing so.